The desktop lyrics panel test for the "no background" mode checks very little. It only asserts that the screen ever showed the panel at rest and then takes a screenshot. It never checks that the panel stops hiding what lies behind it, or that the texts and the close button actually appear. A regression could paint an opaque or tinted rectangle, drop a line, or ignore the chosen colour, and the test would still pass. The test should prove three things: only the texts and the close button cover the window below, every one of them is drawn, and the sung line uses the chosen colour.

Today `WithoutBackgroundOnlyTheTextsShow` sets show-background off, the colour to #FFD84D and three lines, shows the panel, and checks that `xserver::stillImage` is not null. That says nothing about transparency. With no known backdrop, a pixel under the panel means nothing either, because the desktop behind it could be any colour. So the first thing I need is a window of a known, uniform colour stacked directly under the panel.

The click-through test already puts a `ClickTarget` under the panel: it sizes it to the panel's geometry grown by 50 on every side, shows it, raises the panel and waits for the stacking order. I want the same setup here, so I'll move it into a helper, `showBelow`, that returns whether the window manager stacked them that way. Both tests then assert on it with their own message. `ClickTarget` currently paints nothing, which is useless as a backdrop. I'll turn it into `WindowBelow`: it takes a colour (white by default, so the click test keeps working) and fills itself with it using `QPainter`. It still counts presses.

Compositing is asynchronous, so one capture could catch the panel before the backdrop shows through. I'll poll `stillImage`, converted to RGB32, until its bottom-left pixel equals the backdrop colour. That corner is outside both the rounded background and any text, so it is a sound signal that the backdrop is visible. After that I take the screenshot as before.

To tell text pixels from background pixels I need the panel's drawn boxes in image pixels. I'll walk the QML tree from `rootObject()` and collect every visible `QQuickText` or `LyricText` whose text is not blank. I map each one to scene coordinates, scale it by the ratio of image width to panel width (so a scaled display still works), and grow it by 2 pixels to cover antialiasing. I also take the item named `closeButton` as a single box and don't descend into it. I expect six boxes: the song row, its progress, three lines and the close button. I assert that count so a missing or extra item fails clearly and doesn't just blur the pixel checks. One dependency needs a look: this relies on the close button having that object name and on the lyric lines being one of those two types.

Then come three checks. First, every pixel outside all boxes must equal the backdrop exactly; I count the ones that don't and report the first one's position. Exact equality is right here because without a background the panel should leave those pixels untouched, and any faint tint is a real bug. Second, each box must hold more than 20 pixels that differ from the backdrop by more than 60 in summed channel distance; this is the same threshold style as the flow-view test, and it proves something was drawn. I guard those pixel reads with the image rect, since the grown boxes can reach past its edge. Third, more than 100 pixels across the image must lie within a distance of 30 of #FFD84D, which shows the sung line honours the chosen colour.

I'll put `drawnBoxes` and a small `distance` helper in an anonymous namespace next to the test. I'll add `<QPainter>` for the fill and `<algorithm>` for `std::any_of`. The click-through test only changes in using the shared helper and the renamed class.